The fitting window still has a few untranslated and rough spots. The logo's small subtitle is always the German "Anpassmodul", even when English texts are loaded. Every rigid lens family in the navigation bar shows the same generic lens picture, so VANTO, TELK, ZU1–ZU4, KERATOKONUS, SOLLANTA, PORLEN and noxFlat cannot be told apart at a glance. On narrow screens such as 1024 pixels wide, the fixed-width parent panel in the status bar crowds the version text so it no longer shows in full. The subtitle should follow the language, each family should get its own picture, and the version text should stay whole.

Right now LogoPixmap(w, h) paints the logo and writes the subtitle with a hard-coded "Anpassmodul" string in the drawText call. BuildTopPanel then sets that pixmap once on PicturePanel. Because the text is baked into the image, there is no label text for the localization layer to swap. Whatever language file is loaded, the German word stays. The English test expects other visible strings to come from the MLD texts, so the logo is out of step with the rest of the window.

My fix is to pass the subtitle into LogoPixmap as a parameter. The caller gets the text through Misc("Anpassmodul", "_Label_LogoSubtitle"), the same lookup this file can use once it includes localization/texts.h, with the German word as the fallback. I'll put setting the pixmap in its own small member, DrawLogo, rather than leave it inline in BuildTopPanel. That way whatever reapplies texts after a language change can probably call it again and repaint the logo. That still needs a look at where texts get reapplied, and the header needs the declaration. I'm keeping the pixmap size at 170 by 54 and the fixed width of 172 so the layout does not shift.

For the navigation bar, the seven rigid families all pass G::Lens today. The nav bar header gets new enum values Vanto, Telk, Zu, Keratoconus, Sollanta, Porlen and NoxFlat, with drawing cases in DrawGlyph, and here I only change each addButton call to use its own glyph. "Weiche Linse" keeps G::SoftLens. The tags 0 to 7 stay the same, so any lookup done with buttonByTag and NavTagOfFamily keeps working. Lens stays in the enum so nothing else that uses it breaks. The Sollanta, Porlen and NoxFlat cases sit past the part of DrawGlyph I have open, so I still need to check they are actually drawn.

The status bar problem comes from the parent panel having a fixed width of 700. On a 1024-wide screen, that fixed width plus the name panel and the others leaves too little room for the "Version: …" panel at index 3. Making the parent panel stretch, while keeping 700 as its width, should probably let TStatusBar give it whatever space is left instead of forcing that width. That depends on how TStatusBar spreads the width among stretch panels, which I need to confirm. Shrinking the 700 would be the crude alternative, but it would waste space on wide screens. Keeping the width but letting the panel stretch fits both cases.

Tests should cover each piece. The English-language session test should check the subtitle path does not break loading with the ENG override. The narrow-screen test builds the form with screenWidth 1024. It should check that panel 3's text starts with "Version: ", that its rect ends inside the status bar width, and that the rect is at least as wide as the text's horizontal advance. The nav bar changes are cosmetic, but the new click-through test across family tags checks that the tag mapping is unchanged.